The LCD panel and chart window tests are looser than they look. The header check passes if anything in the header is lit, so it cannot tell AUTO and HOLD from MAX and MIN. The minus-bar check counts lit pixels in a region that digits can also reach. The hFE check lumps both unit rows into one box. Nothing checks that the activity lamp leaves no lit pixels on screen when it goes out by its own small repaint, and the "two-pixel" trace is only checked at one pixel. Each assertion should fail when the behaviour it names breaks.

Today the DC volts test asserts only that more than 10 lit pixels fall anywhere in `g.header`. That passes if MAX or MIN is lit instead of AUTO and HOLD, or if all four are lit. To check each label I need its own box, which means knowing where each label sits and how wide it is. `headerLabelPositions(g.header, widths, dpi)` gives the x positions, and the narrow-panel test already measures the widths inline with the header font through `WindowDc` and `SelectGuard`. I'll move that measurement into a `headerWidths()` helper so both tests use the same numbers. Then for each of the four labels I build a rect from its x to x plus its width over the header's height: the first two must have more than 5 lit pixels, the last two none. I'll `ASSERT_EQ` the position count to 4 so a short vector cannot index out of range.

For the negative reading, the current check takes the digit area minus its right three quarters and expects a few lit pixels. Where the minus bar lands depends on the font's metrics, and a digit could light that strip too, so the check proves little. A better check is a comparison: count lit pixels in the left half of `g.digits` for "-0.052", show "0.052" with the same function and flags, count again, and require the signed count to beat the unsigned one by more than 20. That isolates the sign without hard-coding its position. I must take the Δ assertion on unitRow1 from the first image before I show the second reading.

The hFE check currently spans from unitRow1's top to unitRow2's bottom, stopping at the battery box's left edge. Splitting it into unitRow1 up to the battery and the whole of unitRow2 matches how the DC test phrases its unit rows. It also avoids assuming the rows are contiguous and that nothing between them matters.

The lamp is a new concern. When the same reading arrives twice, only the lamp repaints, and when the timer turns it off, that repaint is probably just the lamp's box too. `capture()` may not exercise that path if it repaints the whole client area, so the new test reads what is actually on screen: BitBlt from the window DC into a 32-bit top-down DIB section, copy the bits out, and mask off alpha. The sequence is: show a new reading so the whole panel paints with the lamp lit, `UpdateWindow`, pump until `activityLit()` is false, `UpdateWindow` again. The lamp's centre must then be `lcd_colors::ghost`, and no `lampLit` pixel may remain in the lamp rect grown by three scaled pixels. That margin catches anti-aliased or glow edges that reach past the invalidated box. Reading the screen depends on the test window being visible and unobscured, which the other window tests presumably already rely on.

For the chart without GDI+, the test claims a two-pixel line but checks one pixel. I'll also require the trace colour at y-1 or y+1, since which side gets the second pixel depends on rounding. A call-site reflow of `IconCardButton::create` is only formatting.

Alongside this, the AC symbol unit test moves to a 9-high box, as at 96 DPI. It expects centre row 4 and amplitude 3, with points at 0, 16 and 32 on row 4, point 8 at row 1 and point 24 at row 7. That belongs to the symbol geometry side and needs no change here. I also need `<cstring>` for `std::memcpy`.